A failed CSV export, when cleaned up, should remove only the file it made itself. If that file has since been replaced, or a link, directory or someone else's file stands at the path, it must be left alone. Appends are also flagged as "file changed" too eagerly. A path with a compression or archive suffix, such as a tar, need not grow with each block, yet today such an export is treated as if its file had been replaced. Both problems either destroy data that is not ours or abort valid exports.

Today `BlockWriter::written()` runs after each appended block. It requires that the path still names the same device and inode, and that the size grew, or at least did not shrink when the block had no rows. That size rule is right for plain text. But pandas compresses or archives the output when the path's suffix matches `extension_to_compression`. A tar can append inside its record padding and keep the same length. So the check raises `raise_changed()` on a perfectly healthy export. I want the size part of the test applied only where the path is plain. For the rest, device and inode are all I can check.

The plainness decision already lives inside `path_allowed()`, mixed with the directory-exists check, and it reads `snapshot_->compressions` on the assumption that a snapshot exists. I'll split out `path_plain()`, decided once and cached in `path_state_`. If no snapshot has been taken, it falls back to `pandas.io.common.extension_to_compression`. It refuses anything that isn't a dict or whose keys aren't str, rather than feeding oddities to `PyUnicode_Tailmatch`. `path_allowed()` then becomes `path_plain()` plus the parent-directory test. I'd rather use this fallback than require a snapshot in `written()`, because `written()` can run along paths where the first-block snapshot is absent.

The bigger need is cleanup. The caller removes the path when an export fails, and it must know which file the export actually made. So the writer records a "made" file by device and inode. In `write()`, the header write (the non-append open) stats the file it opened and remembers it if it is regular. For the plain calls that don't go through `write()`, `note_made(was_free)` takes the regular file at the path afterwards. It does so only if this export owns the path (`own_`) or nothing stood there before, and only if the path is known. The caller reads this through `made(dev, ino)`.

One subtle case is recreation. If the file was deleted between blocks, the plain append creates a fresh file, and the block lands there. The file we hold open in `fd_` stays the same size with zero links. That new file is still ours and should be removable. So before raising in `written()`, `note_recreated()` adopts it, but only when all of these hold: the block had rows, the held descriptor is unlinked and still at `size_`, and a regular file with a different identity now sits at the path, checked with `lstat` so a symlink isn't adopted. Anything looser could claim a file someone else put there.

The other side needs a `may_remove` helper. It allows removal when nothing is at the path, or when `lstat` matches the recorded identity. There is also a thread-local attempt record, so `get_data_raw_pyhive` learns what each nested attempt made at its path. The header also needs the new members and declarations. I still need to check every cleanup site and make sure it goes through that helper.

Tests should pin down several things. A `.tar` or `.gz` path with several blocks must not raise. A plain path where an append doesn't grow the file must still raise. A file deleted between blocks must be adopted and then removed on failure. A file replaced by another process or swapped for a symlink or directory must survive cleanup. An export that fails before its header write must remove nothing that already stood at the path.